Loading the sprite sheet from a large bitmap uses more memory than it needs to. The file bytes, the decoded bitmap and a full-size image of it are all held at the same time. Yet only the top-left sheet-sized region is ever cut from. Loading the sheet should keep just that region and use less peak memory, so the largest accepted bitmaps still load.

Today ReadSheet reads pic.bmp into a byte vector and hands it to DecodeBmp. That builds an SDL surface from the bytes, then ToImage converts the whole surface into an Image of the bitmap's full width and height. The byte vector stays alive until ReadSheet returns. So at the peak, the file, the surface and a full-size Image all exist together, about three times the bitmap's size. Only the sheet::kWidth by sheet::kHeight corner is ever used. I'll add a DecodeSheet that takes the bytes by rvalue. It frees them right after LoadSurface by swapping with an empty vector. It then converts only the clipped region. ToImage gains optional maxW and maxH limits that default to INT_MAX. It sizes the Image with std::min and blits from a source rect of that size.

A plain Cut after DecodeBmp would not help, because the full-size Image would still exist first. I still need to check whether the out-of-memory message should report the clipped size rather than the surface's size. A test should build a bitmap one pixel larger than the sheet in each direction, with varied pixel bytes. It should check that DecodeSheet returns exactly the sheet's dimensions and matches a Cut of the whole decode. It should also check that a smaller bitmap comes back whole.